When the helper is stopped by a signal, the proxy core, which runs in the same service, often ends from that same signal. The log then says the core ended or stopped answering, as though it had failed. That misleads anyone reading it. The log should say plainly that a stop of the helper was asked.

Today Watch sees steps_->CoreEnded() and always prints the "proxy core ended or stopped answering" line before it takes the connection down. Shutdown prints nothing. One signal from the service manager reaches both the core and the helper, so the core can die before the helper's signal thread returns from sigwait. The daemon then wrongly blames the core. I'll add a std::atomic<bool> stop flag to HelperDaemon and a public StopAsked() that the signal-waiting thread calls before server.Shutdown(). Shutdown sets the flag too.

There is still a race. The core can end while the signal is pending and not yet taken by sigwait. So Watch should also check sigpending for SIGTERM, SIGINT and SIGHUP, since it can't rely on the flag alone. An atomic fits here because Watch reads the flag without taking mu_.

Shutdown should log the stop line only when a connection was actually held, so an idle stop stays quiet. The test should cover three cases: the core ending alone, the core ending after StopAsked, and Shutdown. Each case asserts the right line appears and the other line does not. A stop, once asked, stays asked, so the cases with a stop go last.